The parameterized tests for whole-number parsing only show up in test output as numeric indices, such as Forms/WholeNumberAccepts.Parse/7. When a case fails, nobody can tell which input it was without counting through the value list. Each case should carry a readable name taken from its input text, so failures and filters point straight at the offending string.

Both suites in this file, WholeNumberAccepts with its Accepted{text, value} structs and WholeNumberRefuses with bare const char* inputs, go through INSTANTIATE_TEST_SUITE_P without a name generator. So gtest falls back to the index. Many of the inputs cannot be test names as they stand: "", " ", "$FFFFFFFF", "\t5", "5\n", "-$10". A simple sanitize-inline lambda would have to be repeated in every suite across the project, and the other test files are getting the same treatment. I'll use the shared test::caseName helper from support/CaseName.h.

The helper takes the index and the text. The index keeps names unique when two inputs sanitize to the same thing, and gives empty or whitespace-only inputs something to stand on. The accepting suite passes info.param.text. The refusing suite passes info.param directly, because its parameter is the string itself. Neither test body changes. The test to watch is that the binary still registers every case without gtest aborting over an invalid or duplicate name.